Preset loading has two problems. It rejects a whole document that contains a zero byte, even when the zero only terminates the text. Its size limit is framed around the parsed document, but an oversized preset file, such as a huge sparse one, should be refused before anything is read into memory. Valid presets with trailing zeros should load, and oversized files should be turned away cheaply.

Today the contract of ReadPresetDocument lists a document that is too large and one that holds a zero byte among the reasons it returns false, and kMaxDocumentBytes is described only as a limit on documents. A preset followed by a terminating zero, which some writers probably produce, is therefore refused outright. The limit also reads as a check on text that is already in memory. A file is read whole, so a file of any size, such as a sparse terabyte file in the preset folder, would exhaust memory before that check could help. I am moving the limit's meaning to the file: files larger than kMaxDocumentBytes are refused unread. That check belongs where files are opened, and that code still needs a look.

For ReadPresetDocument, I am making a zero byte end the document early, with nothing after it read. I am dropping "too large" from its failure reasons and adding "empty". The edge case is a zero as the first byte, which leaves an empty document and must fail. Tests should cover several cases. A preset with a trailing zero should load. Bytes after an embedded zero should be ignored. A leading zero should fail. A file over the limit should be refused without being read.